The panel library runs the authorization helper whose path it takes from the PORTHOLD_AUTHORITY environment variable, or from the build folder when nothing is installed. It runs that program without asking who can change it. It also still carries a tool-side path that reads the record store directly. In normal builds the library should run only the installed helper, and only when neither the file nor its folder can be changed by anyone but root. When that is not so, the user should get a clear message saying to reinstall as root. A password should never reach the helper for root.

Today AuthorizationHelperPath returns the override, then PORTHOLD_AUTHORITY from secure_getenv, then the installed path if it is executable, and otherwise the built path. runHelper and AuthorizationExecuteWithPrivilegesPid then exec whatever that returns and feed it the external form or the user's password. AuthorizationHelperIsUsableAt only checks that the path is a regular file and then looks at set-user-ID details. Nothing checks who owns the file or who can write its folder. So a panel session can hand credentials to a program that a non-root account placed or replaced. The environment and built-path fallbacks make this worse, because they let the chosen program live anywhere.

I want the lookup to return PORTHOLD_AUTHORITY_INSTALLED in a normal build. The environment variable and the built-path fallback stay available only under a test-only compile definition. The test suite installs its own copy and needs them. I also want a separate check, which I'll call from every place that execs the helper and from AuthorizationHelperIsUsableAt. The check refuses a path that is empty, not absolute, missing, or not a regular file. It also refuses when the file is not owned by root, when others can write it, or when its group can write it and that group is not gid 0. The folder holding the file gets the same test, with one exception: a root-owned sticky folder is accepted, since the sticky bit keeps root's entries there from being renamed or removed by others. I take the folder as everything before the last slash, with a minimum length of 1 so that a helper sitting directly in "/" checks "/". I considered doing a full component-by-component walk here, like the one the file-replacement code is getting. For a fixed install path, checking the file and its immediate folder seems enough, and it keeps the message simple. The refusal for a helper that others may change gives a reason string that tells the user to reinstall with "sudo cmake --install".

In runHelper the check has to run after the pipes are created, so every failure branch closes all four descriptors before it returns -1. In the exec path it closes both ends of the socketpair and returns errAuthorizationToolExecuteFailure. Because AuthorizationHelperIsUsableAt now calls the trust check first, its own stat no longer needs the S_ISREG test. It keeps a plain existence check.

The tool-side half goes. That means the ToolSide globals, AuthorizationConfigureRecordStore, currentRecord, the fromStore flag, and the store-backed branches in destroyRecord, AuthorizationCopyRights and AuthorizationExecuteWithPrivilegesPid. The tool now reads the presented authorization through its own module instead of calling AuthorizationCopyRights. With that, AuthorizationCreateFromExternalForm always returns errAuthorizationInternalizeNotAllowed. The header still needs a look to drop the removed declaration and add the new one. Any other caller of AuthorizationConfigureRecordStore needs the same look.

In createRecord, root used to be allowed through without a password, but a password it did supply was still passed on. Now, when getuid is 0, I clear the password pointer first, so nothing is written to the helper for root. For everyone else, a missing password still means errAuthorizationInteractionNotAllowed.

Tests should pin down several cases. A helper owned by a non-root user is refused. So is a group-writable helper under a non-zero gid, a helper in a world-writable folder without the sticky bit, and a relative or missing path. A root-owned file in a root-owned sticky folder is accepted. Each refusal must prevent any spawn: runHelper returns -1 and the exec path returns errAuthorizationToolExecuteFailure. CreateFromExternalForm always refuses. The existing service tests keep working under the test definition with their installed copy.